The stream-feed code (address decryption, address key, advertising settings, stream server list, answer parser) sits under shell/guide/feed, even though it is not part of the guide. Move it to shell/feed so the layout matches what the code is, and have every file include it from there.

This file is a fuzz entry point. LLVMFuzzerTestOneInput returns at once for empty input and otherwise feeds the bytes to the feed parsing code. It includes AESDecrypt.h, AddressKey.h, AdvertisingSettings.h, StreamServerList.h and xml_parser.h through the shell/guide/feed prefix. Once the headers move to shell/feed, those paths stop resolving. The fuzz harness then breaks at build time. Nothing fails at run time, so it is easy to miss.

I am making this a plain rename rather than leaving forwarding headers at the old location. Shims would keep the misleading guide path in use. Every caller has to switch, including the sources, their tests, the tests' support headers (which move to tests/shell/feed), and the integration test that pulls in FeedHeadend.h. The build files probably list these paths too and still need a look. The fuzzer body does not change. The check is that the fuzz target, the unit tests and the library all build and the tests still pass. A grep should also find no shell/guide/feed left anywhere.